The test suite pins some behaviours in more than one place and carries hand-made helpers that other files repeat. I want the pattern-blit checks in the surface tests to have one home, so the suite is leaner and a failure points to one test.

The surface tests include PatternOperationsNeedNoSourceAndRefuseSourceOperations. It sets one pixel to 0x102030 and checks that PatBlt with DstInvert over one pixel returns 1 and leaves 0xEFDFCF. It checks that Whiteness over both pixels turns the second to 0xFFFFFF. It also checks that Copy, which needs a source, returns 0 and changes nothing. In the wider tidy-up, each behaviour keeps one home: the OsMesa selection test moves to the pick's tests, and picture and message-box helpers are shared. This test is the surface file's part of that, so I take it out instead of rewriting it here.

Before I delete it, I still need to confirm that another test pins the same three points. The one most likely to get lost is the refusal: a source operation must return 0 and leave the pixels alone. If no other test checks that, the refusal check has to move with the others. The tests around it, the clipping blit and the empty surfaces, stay as they are.